The interpreter still keeps its own value type and converts every argument and result to and from the host's value type. It should use the host value directly, but the host value cannot hold a symbol, and it has only one printed form, suited to reading back. Printing also falls short. Control characters inside strings are written raw. NaN and infinity come out in whatever form the C library picks. Large reals can print with no decimal point at all. The host value should hold symbols, print strings either escaped or plainly, and print reals exactly with a decimal point.

I want the interpreter to work on the host value type directly, with no separate value type and no conversion step. Once it does, the host value has to carry everything the interpreter makes. The one kind it is missing is the symbol. I add a symbol kind that stores its name in the same text slot a string uses. Equality then compares that text exactly as it does for strings, and a symbol prints as its bare name. Constructing one goes through a named factory, like the other kinds.

Printing is the second gap. Today appendText produces only the read-back form. It quotes a string and escapes only the double quote and the backslash. The interpreter also needs the plain form, where a string is written as-is, the way princ output looks. I thread a quoted flag through appendText and down into nested lists. toLispText keeps the quoted behaviour, and a second entry point prints without quotes. In the quoted form, escaping now covers newline, tab, carriage return and escape as \n, \t, \r and \e. Any other character below 0x20, plus 0x7f, becomes a three-digit octal escape. That way quoted text never holds raw ASCII control characters. The test for these is written as (c >= 0 && c < 0x20), which is meant to work whether wchar_t is signed or unsigned.

For reals, the current code tries %.*g at one digit up to 17 and stops at the first result that strtod reads back unchanged. It appends ".0" only when there is neither a '.' nor an 'e'. So 1e20 prints as "1e+20" with no decimal point, and NaN and infinity print in the C library's own spelling. std::to_chars with no format already gives the shortest text that round-trips, choosing fixed or scientific by length. I use that instead of the precision loop. Afterwards, if the mantissa has no '.', I insert ".0" before any exponent, so 1e20 becomes "1.0e+20". NaN and infinity are handled before to_chars: NaN always prints "-1.#IND" whatever its sign, and infinity prints "1.#INF" or "-1.#INF". I considered keeping the snprintf loop and only patching the exponent case. to_chars is simpler, though, and gives the shortest form by definition.

A symbol reaching the host side must not slip through quietly. The result-buffer builder now throws invalid_argument on a symbol, because there is no buffer type for one. The function library checks each argument recursively and raises a LispError naming the symbol before any call to the host. With that check in place, the ToHostValue and FromHostValue conversion can go. The builtins need their accessors renamed to the host type's spelling: kind(), asInteger(), Value::nil() and so on. Their string arguments become wide strings. Any other builtin that compares or formats strings still needs a look after that switch.

Some edge cases to keep straight. A symbol and a string with the same text do not compare equal in the host operator==, because the kinds differ. The swprintf buffer of 8 is enough for a backslash, three octal digits and the terminator. Negative zero goes through to_chars as "-0" and becomes "-0.0".

Tests should fix the real forms: 1.0 gives "1.0", 0.1 gives "0.1", 1e20 gives "1.0e+20", NaN gives "-1.#IND", and the two infinities give their "#INF" forms. For strings, a newline, a tab, an escape and 0x01 should come out as \n, \t, \e and \001 in the quoted form, and raw in the plain form. A list holding a string should be quoted or plain to match its mode. Symbols should print bare and compare by name. A symbol passed to a host function, or pushed into the result buffer, should raise an error.